The spin edit reads its typed text wrongly when the text is not a usable number. If the text is "nan" or "inf", that value is handed back as the value. If the number is far outside the min/max range, it is returned unchanged, even though the field shows the limit once it is left. IntValue can also overflow on huge values. Reading the value should always give a finite number inside the range, and IntValue should stay within int.

At the moment Value() parses the shown text with NumberLocale().toDouble. It returns the result whenever ok is true, and FMin otherwise. toDouble reports success for "nan", "inf" and "-inf", so those values go straight to callers. A text like "99999999999" with a range of 80 to 1920 comes back as 99999999999, while the field would show 1920 after focus leaves. IntValue() then does int(std::nearbyint(Value())). Converting an out-of-range or NaN double to int is undefined. My fix is to accept only finite parsed values, falling back to FMin for the rest, and to pass finite values through CheckValue. That way the read value matches what the field shows on leaving, and I don't have to write a second clamp that could drift from the first. CheckValue already returns its input untouched when FMin == FMax and there is no range check. In that case a huge number still has to be clamped inside IntValue to the int limits before the cast, and clamping the rounded double covers it.

The test needs a table of cases. "nan", "inf" and "1e400" should each read as Min. "-inf" should read as Min when there is no range, which is 0. A large positive or negative number with a range should read as Max or Min. With no range, it should read as ±99999999999, with IntValue at INT_MAX and INT_MIN. I set Max before Min so that the range setters don't get in each other's way.